The test server harness can run the zvsite command-line tool with input piped in and capture what it prints. It cannot do the same for zelvion.cgi. The only way to start the CGI is to turn the current process into it, and that never returns. Tests need a way to run the CGI for a site with a request body on its standard input, then get back the exit status and the full reply, headers included, so CGI behaviour can be checked directly.

Today `tool` puts the program path in front of the arguments and makes stdin, stdout and stderr pipes with `pipe2` and O_CLOEXEC. It forks, dup2s the pipe ends onto 0, 1 and 2 in the child, and `execv`s. The child calls `_exit(127)` if the exec fails. The parent writes the input first and then collects the output. `becomeCgi` already sets up the CGI environment for a site and a content length and then execs. It is `[[noreturn]]`, though, so the only thing a caller can do with it is become the CGI. Nothing forks it and captures the reply. I don't want to copy the whole pipe, fork and drain sequence for a second caller. I'd rather pull it out into a private static `runWith` that takes the input and a `std::function<void()>` that does the exec in the child. `tool` then passes a lambda around `execv`, and the new public `cgi` passes one that calls `becomeCgi`. The header needs `<functional>`.

Some edge cases. If `becomeCgi` somehow returns, or `execv` fails, `runWith` still ends the child with `_exit(127)`. The parent writes everything before it reads, which is only fine for inputs small enough to fit in a pipe. So I'll widen the comment to mention a request, and the doc comment for `cgi` will say the body must be small. A test should run `cgi` against a site with a short body and a matching contentLength, and check that `out` holds the CGI header as well as the body, along with the exit status. Existing `tool` tests should keep passing unchanged.